The password-change window's status bar has five panes whose set widths add up to more than the window's 384 pixels. Today only the site's pane gives way, so its text gets cut, and on some fonts the bar may still run past the window's edge. Every pane should keep its preferred width where there is room, shrink down to its text where there is not, and never cut its text, including the version in the last pane.

Right now Tpassedit builds five QLabel panes by hand. It gives four of them setFixedWidth from paneWidths and gives the third, the site's, only setMaximumWidth. That lets the layout squeeze the site pane to almost nothing, so the site is cut off while the version survives. Fixed widths also stop the other panes from shrinking at all. What I want is a pane that offers its preferred width as a size hint but never reports less than its text needs. The shared helper now in the widget code does exactly that with a QLabel subclass whose sizeHint is the larger of the preferred width and the text's width. createStatusPanes already uses it, so this window should use addStatusPane too instead of keeping its own loop. That means including widgets/WebBadge.h.

One open edge case is whether the texts together still fit in 384 pixels. If they do not, some pane is cut no matter what, so the texts filled in by setPanes and makerPanes still need a look. A test should open the window, fill its panes, and check with cutStatusPanes that each of panel1 to panel5 lies inside the window and is at least as wide as its text.